The early-reflection curve is stored and restored as bare bin values, with no record of the sample rate it was learned at. When a session reopens at another rate, or the format changes after learning, the curve is only stretched when the bin count differs, and then by bin index rather than by frequency. A dip learned at 1 kHz ends up somewhere else, or stays put in bins that now mean other frequencies. The curve should keep its frequencies across rate and format changes. Older saves that lack a rate must still load sensibly.

Today setFormat refits learnedCurve only when its sample count differs from numLongBins, and fitCurveToFormat hands that to EarlyReflectionDesigner::adaptBinCount with a target bin count alone. That stretches the curve by index. Two formats with the same bin count but different rates leave the curve untouched, even though bin k now lies at another frequency. Two formats with different bin counts but the same spacing get the curve squeezed, when the bins that exist in both should stay where they are. loadEarlyReflectionMagnitudes goes through the same path, so a curve restored from a session has the same fault. The root cause is that nothing records which rate the bins refer to.

So I track a learnedCurveRate next to learnedCurve. learningUnitStep sets it to inputFormat.sampleRate when it swaps in a new curve. setFormat takes the old value and remaps when either the bin count or a known rate differs. publishLearnedCurve copies it to publishedCurveRate under displayMutex, and copyPublishedCurve returns it. I add an overload of getEarlyReflectionMagnitudes that returns the rate, so the processor can save it. loadEarlyReflectionMagnitudes takes an optional rate that defaults to 0, meaning unknown, and keeps it as learnedCurveRate when no format is set yet, so setFormat can map it later. fitCurveToFormat becomes static and takes the rate, long frame and sample rate explicitly. loadEarlyReflectionMagnitudes already works from a format snapshot, and setFormat knows 8n and fs, so there is no reason to read longFrameSize from the atomic inside it.

The mapping itself goes in a new adaptBinCount overload in the designer. It interpolates linearly by frequency and writes 1, meaning no colouring, above what the curve covers, rather than extrapolating. For an unknown rate I avoid inventing a frequency map the wrong way. If the curve's bin count matches the current long frame, it is most likely a session reopened as it was saved, so I take the current rate. Otherwise I use assumedSampleRate, which places the bin count at 48 kHz's spacing (8192 samples per long frame at 48 kHz). A rate that is not finite or not positive counts as unknown. Non-finite values in the curve still become 1, as before.

While I am here, two lifetime issues need fixing. In setFormat, currentErFilter and deferredErFilter are reset while erFilter may still point into the response they own. I call dropResponse on the filter first, so the audio thread neither reads freed memory nor ends up freeing it. installErFilter likewise left the old response in place when the new update carried none, so it now drops it. The other issue is that loading an empty curve used to swap in an empty Signal32, throwing away the buffer the format prepared, so the next learning step would allocate on the audio thread. Instead I call ensureDimensions with zero samples, as clearing does.

Elsewhere, the processor's saved custom data needs the rate appended after the values, and restore has to read it when present and pass 0 when it is absent. The header documentation for loadEarlyReflectionMagnitudes should describe the rate rules.

Tests should pin down several things. The saved blob is 8 + c·s·4 + 4 bytes, and its trailing float equals the current rate, while an empty curve saves only the 8 bytes of counts. A curve with a dip at 1 kHz, loaded with its rate and then taken through format changes to other rates, still has its deepest bin near 1 kHz. An old blob without a rate loads at the current rate when its bin count matches. Bins above the source range come out as 1.